Form layouts, including the shipped skin that tests load from the main window's layout, can hold scroll bars, list boxes, list views, tree views and scroll boxes. The standard class registration does not know these types, so such layouts cannot be read into live controls. They should be registered alongside the other standard controls so layouts that use them load and the skin painters for them can be exercised.

RegisterStandardClasses runs a one-time lambda that calls RegisterComponentClass for each standard control type: pages, tab sheets, tab sets and the rest. TScrollBar, TListBox, TListView, TTreeView and TScrollBox are missing from it. The painter factory is gaining scrollbar, ScControl, sizer and list view painters, and the shipped-skin fixture is moving to a shared support header, probably so more tests can use it. Tests that build forms with these controls, or read layouts naming them, would likely fail to resolve the class names. The fix is to include their classlib headers and add the five registrations inside the same lambda, so they keep its run-once guard. I am not adding a second registration point.

Registering the same class twice would probably be harmless given the guard, but I keep each one unique. I still need to confirm that each header exists and that each class has what RegisterComponentClass requires. A test should read a layout containing each of the five types and check that it comes back as that class. It should also check that the matching skin painter attaches.